ZipDir writes its archive through a temporary file, but the test only checks that a link at the bare "pack.zip.tmp" name is not followed. No link at any temporary name ZipDir might try should be followed, and ZipDir should still succeed.

Today the scripts test plants one symlink to "victim" at "pack.zip.tmp", runs ZipDir('pack') and checks that "victim" never appears. That only covers a single fixed name. The archive writer probably now picks temporary names the same way the registry writer does, with the process id and a counter after ".tmp". If so, one link at the bare name no longer covers the names it might open, and a link at a later candidate could go untested. So I plant links at the bare name and at "pack.zip.tmp" plus getpid() plus "-" and an index, for indices 1 to 999. I then require that ZipDir('pack') still returns "true" and that "victim" does not exist.

Returning true means the writer has to get past every planted name without following any of them. How it finds a usable name still needs a check against the writer. The registry test drops its own version of this loop, so I should confirm the shared temporary-file path is still covered there or elsewhere. I also need to make sure getpid is declared in this test file.